MPEG-1/2 video with B-frames goes out with wrong timestamps. The parser stamps each picture in decoding order, using the running clock taken from the sample times or the frame rate. A B-frame is shown before the reference picture that comes ahead of it in the stream, so these stamps are out of presentation order. RFC 2250 asks for presentation time, and receivers show such streams out of order. Each picture should carry its presentation time. Streams without B-frames should keep the stamps they get today.

Today EmitPicture keeps fClock as a decoding clock. That clock advances to the sample time when the sample time is ahead, and by the sample's duration or FrameDuration otherwise. The picture goes to the sink with fClock as its start. The picture header is never read, so the temporal reference and the picture coding type are ignored. For I/P/B streams, every B-frame therefore gets a stamp later than the reference picture it should come before.

My plan is to leave fClock as the decoding clock and add a presentation stamp next to it. When the Unit handler sees a picture start code with at least 6 bytes, it takes the 10-bit temporal_reference from unit[4] and the top bits of unit[5], and the 3-bit coding type from unit[5]. When a group of pictures starts, the clock at its first picture becomes the presentation time of temporal reference 0. Each picture is then shown at fGroupStart plus its temporal reference times d.

I also need a guard. An I or P picture can never be shown before it is decoded. After a jump in the sample times, or a temporal reference that wraps, the calculated time can fall behind the clock; in that case I shift the group start forward so it lines up with the clock. B pictures are exempt, because being shown earlier is their whole point. If the header is missing (temporal reference stays -1) or d is zero, I keep the old stamp. The stop time becomes shown plus d. Reset has to clear the new state, and the temporal reference must be cleared after each picture.

The header comment needs updating. A test with a 25-picture B-frame clip should check that the start times are not sorted, and that once sorted they fall one frame time (400000) apart from zero. The clip should also go into the cut-invariance suite.